The compressor is moving to work on files it already holds open: it checks the source it opened and writes into a new file it created itself, so that nothing is reached by a path name a second time. The photo side can only be given paths today. It opens the source by name, takes the format from that name, and opens the destination by name as well. It needs to read a photo's header and encode it from an open file, and write the result into an open file. Results and refusals must stay as they are now.

Right now the photo code works only on paths. open_photo opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the file, gives EISDIR for a folder and "not a regular file" for anything else that is not regular, and preads up to 32 bytes at offset 0. It then calls detect_image_format on those bytes and on path.filename(). read_image_info and compress_photo both start from it. compress_photo decodes, resizes, turns, re-encodes, puts the EXIF block back, and then calls write_whole_file. That function opens the destination with O_CREAT | O_TRUNC | O_NOFOLLOW and loops plain write() calls. The caller is changing to hold its own descriptors: a source it has opened and a temporary it creates itself. A photo API that can only reopen by name does not fit that.

I will split the work by stage. header_of takes an already opened result and gives the PhotoInfo. encode_photo takes an opened result and gives either the JPEG with its output size or an EncodeOutcome. done_with builds the Done outcome. The path functions keep the same behaviour and call these pieces. New descriptor functions sit next to them. open_photo gets an explicit name, because the format fallback must come from the file's real name and not from whatever path was actually opened.

The descriptor versions get their source by opening "/proc/self/fd/N". I could use the fd directly, or dup it, but both share the caller's file offset, and the decoder would start wherever the caller left it. Reopening gives a file description of its own, read from the start, and the O_NONBLOCK open and the fstat check still run on the same file. The name from that path is a number, which is exactly why the real name is passed in separately. The refusal text also has to be shared as a constant, kNotRegularFile, so the caller and tests compare against one string.

For the destination I will use a helper that pwrites from offset 0, retries on EINTR, and ftruncates to the length written. Then the destination fd's offset does not matter, and anything already in the file past the new end is cut off. write_whole_file uses the same helper. Its O_TRUNC already empties the file, so the extra ftruncate does no harm there. The descriptor version does not close the destination; the caller owns it, and flushing it is probably still the caller's job, which I need to check.

Edge cases: a short write must keep going from the new offset. An error has to come back as the OS error text, the same as before. Unsupported formats still give Skipped before anything is decoded. Orientation handling and the EXIF header stripping stay as they are. The anonymous namespace has to end after the new helpers, so that only the public functions lie outside it. On the caller's side, its own create, flush and rename helpers go away in favour of shared work-file code. That wiring needs a separate look.

The tests should pin down several things. A FIFO or /dev/zero named like a photo must be refused with exactly kNotRegularFile by both the reader and the encoder, with a timeout so a hang fails the test instead of blocking it, and with no output file left behind. Each side is held to its own limit, so 65500 on either side is read and 65501 is refused by both the reader and the encoder. For the descriptor versions, a source fd moved away from offset 0 still reads correctly. The name's extension decides the format when the first bytes do not. A destination that already holds longer content ends up holding exactly the new JPEG.